The platform layer's helpers (loading system DLLs, message dispatch, comm devices, hidden windows and so on) are being moved from a bare top-level `platform` namespace into the library's `sio` namespace. Everything that calls them, including this window code, the Qt event source and the tests, has to name them under their new place so the project builds and links again.

In this file the platform layer is used in two places. `RichEditClass` calls `platform::LoadSystemDll` to try Msftedit.dll and then Riched20.dll. `RunWindowLoop` hands each message that `IsDialogMessageA` does not take to `platform::TranslateAndDispatch`, wrapped in a `platform::Message`. Once the layer lives in `sio::platform`, these unqualified `platform::` names no longer resolve, and the file stops compiling.

I write the full `sio::platform::` at each call. I could add a using-declaration or a namespace alias at the top of the file, but the other callers (the Qt event source and the tests) qualify every use in full, and I want this file to match them. The behaviour stays the same: the same DLL order, the same fallback to nullptr, and the same exception catch that shows a message box. I reflow the long dispatch line so it fits the width. Any caller that still writes the bare `platform::` name needs a project-wide search. The existing tests for the message loop and hidden windows should still pass unchanged, apart from the renaming.